Several test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. The duplication invites drift between copies. The tests should share one definition of these helpers so that a fix or change lands everywhere at once.

Right now this test file defines Contents and Write in its anonymous namespace. Contents opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Write opens the file write-only, fails the test through ASSERT_TRUE if that doesn't work, and writes the bytes. The memo/form test has word-for-word the same pair, and other tests probably do too. I'll move both into a shared test support header, support/files.h, under quorin::test. Each test then includes that header and pulls the two names in with using-declarations, so the call sites keep the same short names and need no edits.

The local Line helper stays here, because it is specific to this test. Since Write uses ASSERT_TRUE, it has to remain a void function for the gtest macro to work. That also means a failure only returns from Write and does not stop the calling test, which is the same as today. The shared header will need gtest and QFile available, and the support directory probably needs wiring into the test build target, which I still have to check. The existing tests that use these helpers are the check: they should pass unchanged.